When an editing command fails part way through, for example because the disk fills up or a device fails mid-write, the document is left half-edited. Some blocks are already replaced or freed, lengths and format may be out of step, the undo history can hold a partial step, and bookmarks may have moved. The user sees an error but is left with a damaged file. A command should be all or nothing: on failure the document, its undo history and its bookmarks go back exactly as they were, whether undo is on or off, and nothing about the aborted edit is announced.

Today the document's edit paths free blocks as soon as they leave a channel's list. SplitAt frees the original block after splitting it. WaveDataDelete calls FreeAllOf on the removed blocks when no undo step keeps them. ReleaseAll frees every list block. After that there is no way back. If a later write in the same command throws, the earlier parts are already committed. Undo can't be relied on to repair this, because with undo off there is no step at all, and with undo on the step may be only half built.

I want a checkpoint object held over a command's edits. On construction it copies the document's state: the two channel lists, the format fields, the changed flag and undo-off flag, the edit counter and group-open flag, the step count, the open change batches with their pending changes, and the bookmarks. Restore puts all of that back. It must not read or write the disk, since a full disk is exactly the case that got us here. That rules out undoing by replaying the undo machinery, which writes. So while a checkpoint is open, blocks taken out of the document are only set aside, and I route every place that frees a list block through a single Drop/DropAll pair. When the checkpoint ends without a restore, the set-aside blocks are freed. On restore, the blocks the command made are freed instead. The saved record keeps each original block with its WavePos, sorted, so I can tell quickly whether a block belonged to the old lists. Checkpoints nest, and only the outermost one saves and restores, which keeps nested frames cheap. If the user releases undo data through the disk-space window mid-command, that release stays: the saved step count only marks which steps existed. The destructor must end any open checkpoint before ReleaseAll so set-aside blocks aren't leaked.

The edit frame will hold a checkpoint and restore before showing the fault. The pencil stroke moves into a frame so it gets this too. Tests should inject a write failure mid-replace and mid-delete, with undo on and off and inside nested checkpoints. After restore, lengths, block lists, steps and bookmarks should match the saved state, no change should be announced, and no blocks should leak.